When several volumes are stacked, the GPU ray caster recomputes each port's texture-space sample position on every step of the ray march. That work is the same along the whole ray, so it can be done once per ray and kept out of the per-sample loop, which speeds up multi-volume rendering. The rendered frame has to stay identical, including with clipping on and with linear interpolation. The clipping tests also have to keep working once the shader carries replacements other than the clip blocks, and they must still check that going back to one volume clears everything.

The multi-volume path runs in `_refresh_clipping` when there are two or more volumes. Today it clears the native clipping, then sets up the shader structure and the uniform values for the clip blocks, and nothing else. The clipping test fixture counts shader replacements by reading `GetNumberOfShaderReplacements` on the painter's shader property, and it assumes every replacement is a clip block. The one-port shader test reads replacement 0 directly and expects it to be the anchor after `g_srcColor.a = computeOpacity(...)`.

I am going to add `_apply_ray_constants`, called before `_apply_shader_structure` whenever n >= 2. It installs a replacement on `//VTK::Shading::Init`, which is the per-ray set-up, and one replacement on each port's texture-position line, taken from `_texture_position_line(port)`, so the transform leaves the sample loop. After that the shader property holds more than the clip blocks. With two volumes, both of them clipped, I expect 2 clip anchors plus 3 extra: one per port and one for the per-ray set-up. Index 0 may also stop being a clip anchor, so both assumptions in the test fixture break.

In the fixture I will filter the replacements by name. Anything whose name starts with `g_srcColor.a = computeOpacity` counts as a clip anchor, and `replacements()` keeps its old meaning on top of that filter. I could instead hard-code each test's expected total, but then every clip-count check would mix two separate concerns. Name filtering keeps the clip tests focused on clipping. I will also add `all_replacements()` for the few places that need the total. When the last volume but one is removed, or all of them are, the painter must drop every replacement, not just the clip blocks. So those checks should use the total: a leftover texture-position rewrite in the single-volume mapper would be a real bug. The one-port test then destructures the first anchor from the filtered list.

Edge cases: the teardown path back to native clipping has to clear the ray-constant replacements too, and I still need to confirm that `_clear_native_clipping`, or whatever runs on the switch, does this. The replacement on the texture-position line must exactly match the mapper's line for each port. If it does not, VTK silently skips the replacement and nothing fails. That is why the GL test matters.

For the GL test: render two graded, shaded, linearly interpolated balls at a slant, one of them clipped by an oblique plane. Then clear the Shading::Init and per-port texture-line replacements, touch the painter, render again, and require the two frames to match pixel for pixel. A guard that some pixels are lit makes sure the test is not comparing two black frames. In the fixture test I will pin the total at 2 + 3 with both paths active, and at 0 after each removal.